The duration editor widget, like the object inspector form, still names its private members with an F prefix (FLast). That clashes with the naming used elsewhere in the UI code. Rename these members to plain names so the widgets read consistently, and keep their behaviour unchanged.

TDurationEditor keeps the last committed text in a private QString, FLast. The constructor seeds it from Value(). The editingFinished handler of edTimeUnits and the activated handler of cbTimeUnits each compare Value() with FLast. Only when the two differ do they emit Committed and update FLast in one step. The object inspector form uses the same prefix style for FBusy, FEditor and FShownValue. This is purely a naming convention, and I am dropping the prefix so the members are called Last, Busy, Editor and ShownValue.

The rename has to cover the header declaration and every use in both lambdas. The inspector form's members get the same treatment in the same pass. No logic changes: the comparison, the assignment inside the emit and the seeding in the constructor stay as they are. I could keep the old names and only add aliases, but that would leave two spellings around. Existing tests of the duration editor should still pass. A useful test checks that Committed fires only when the value differs from the last committed one, and that leaving an edit unchanged emits nothing.